The header comment of the hostile-files test is wordy. It names internal pieces such as KanvoCanvasView::openImageURL, the session's header inspection and the shared decode service. Rewrite it so it states the expected outcomes and the damaged-file policy briefly, without tying the wording to internal names that can drift.

The comment at the top of the hostile-files test spells out the open path by naming KanvoCanvasView::openImageURL, the session's header inspection and the shared decode service. It then lists the three endings, the 2 s and 512 MB budget, and the libpng/libjpeg-turbo policy as a separate "damaged-file policy" sentence. The named internals make the comment fragile: if any of them is renamed or restructured, the comment goes stale while the test itself stays correct.

I am rewording it to "the canvas's real open path, as a drop or the Open dialog uses it". I keep the three outcomes exactly: refused at the header with the previous picture kept, "Could not decode image", or shown at the document's size. I also keep the 2 s and 512 MB limits and fold the decoder policy into one sentence. The change is comment-only, so no code or test behaviour changes. The includes, HostileFiles.h and DecodePoolBlocker.h, stay as they are.